The bill query's month picker doesn't look or behave like the rest of the app's pickers. Today it shows two large spin boxes, one for the year with a " 年" suffix and one for the month with a " 月" suffix. They sit loosely between stretches under the "取消 / 确认" bar. It should instead show scrolling wheels for a year and a month, like a phone date picker and like the form date picker, still starting at January 1900. When the sheet closes, keyboard focus should go back to where it was before the sheet opened.

The month picker sheet builds its own picker from two QSpinBox widgets. A small helper called `column` makes each one. It sets the range, a suffix, centered 22-point system text, a 48-pixel minimum height and wrapping. The year box covers 1900 to 2200 and the month box covers 1 to 12. They sit in a horizontal layout with 30-pixel side margins, and stretches above and below centre them vertically. `date()` puts the two values together as the first of that month. `setDate` writes the year and month into the boxes. The header also exposes `yearBox()` and `monthBox()`, and the bill screen tests use them to set a value directly.

The problem is that spin boxes are a desktop control. The picker next door in DatePickerView, a QDateTimeEdit subclass, has the same problem. It is moving onto a shared `uikit::DateWheels` widget with Date and DateAndTime modes. The sensible fix here is to use that same widget in a month mode rather than build a second wheel control inside this sheet. One widget makes the two pickers look the same, and it removes the `column` helper and the QSpinBox include. The alternative would be to restyle the spin boxes to look like wheels. That would not give the scrolling behaviour, and it would keep two separate picker implementations.

I'll create the wheels with an object name of "monthWheels" and set them to `Mode::Month`. I'll set the minimum date to 1 January 1900 so the lower bound of 1900 stays the same. The old year box also stopped at 2200. Whether the wheels have an upper bound of their own still needs a look. The wheels take the whole space under the toolbar with a stretch factor of 1, and the layout spacing goes to zero. `date()` should still return the first of the month even if the wheels hold some other day, so I take the year and month from `wheels_->date()` and build day 1 myself. `setDate` just passes the date through to the wheels.

Wheels can probably take keyboard focus, so the sheet should give focus back when it goes away. A `uikit::FocusReturn` member remembers the focused widget in `showSheet` and gives it back in `hideSheet`. Both calls sit after the `shown_` guards, so a second show or hide does nothing. The header swaps the two spin box accessors for a `wheels()` accessor. It forward-declares `DateWheels` and includes FocusReturn.

The tests lose `yearBox()`/`monthBox()`, so they should call `setDate(QDate(year, month, 1))` and then press 确认. They should check that the chosen month reaches the screen and that cancelling keeps the old month. A useful extra check is that `date()` always comes back with day 1. Another is that dates before January 1900 cannot be picked.